The keyboard shortcut setup currently depends on the whole main dialog (CKestrelDlg) and reaches into its children, playback and tool state. That coupling makes it hard to test or reuse. The keys should work exactly as before, but they should depend only on what they actually drive.

Right now InstallKeyboardShortcuts takes the CKestrelDlg itself. PressButton reads dlg.children().bottomButtons and calls dlg.OnCommand. StepKey asks the dialog for movieLoaded, waitState, toolRunning and playback. The shortcuts parent to the dialog, and their lambdas capture it by reference. So this header includes only <cstdint> and a forward declaration of the dialog, yet the implementation has to pull in the dialog, KestrelChildren, the layouter and MainLayout. The same untangling is happening in the playback coordinator and pointed-source code, which are moving to peer structs. I'll do the same here.

I'll define a peers struct holding:
- the window the shortcuts belong to,
- the bottom buttons array sized by kBottomButtonCount (which means including MainLayout.h in the header),
- a command callback,
- a full-screen toggle,
- the PlaybackCoordinator,
- a toolRunning predicate.

movieLoaded and waitState can come from the coordinator's state(), so they don't need separate fields.

The lambdas outlive the install call, so capturing the struct by reference would dangle. I'll copy it into a shared_ptr that the lambdas share.

A test should check that PressButton ignores null or disabled buttons. It should also check that StepKey does nothing while no movie is loaded, a wait is in progress, or a tool is running.